Saving one of the program's own files with an explicit mode, such as a backup that copies a read-only original's 0444 mode, fails with EACCES the next time because the existing file has no write bit. Files the program owns should be replaced whatever their mode.

Right now OAtomicFile::Begin refuses any existing regular file whose mode has no write bit, and it also runs faccessat with W_OK. It does this whatever rule the caller passes. That check is right for KeepTarget, which saves over a user's file: saving over a file made read-only must not quietly work. Mode::Given is different. There the caller names the exact mode, and it is used for the program's own files. A backup of a read-only original gets 0444, so the second backup cannot overwrite the first.

I'll run both the write-bit check and the faccessat check only when the rule is KeepTarget. The file-type check and the in-place path for hard-linked files stay as they are. I'll note the exception in the header comment and on the Given enumerator. The test should end with Given over a 0444 file, write, commit, and then confirm the content reads "new". The existing refusals under the default rule should stay unchanged.